Zoom, scroll region, client rectangle and display bitmaps are currently stored on the image itself. That ties how a picture is being shown to the picture, so an image can only ever be seen one way, and anything that just needs the pixels still carries display state around. I want the displayed state held by the view that shows the image. Coordinate conversion, rubber-band mapping and progressive drawing should keep working exactly as they do now. The view-context tests should still check client-to-image and image-to-client mapping, including the case of a view that has never been drawn.

Right now ViewContext holds only an ImageState pointer. ToImage, ToClient and Drawing read image->viewState.fitScale, .region and .clientRect directly. The tests here set those fields in ZoomedImage: region {100, 200, 1100, 950}, clientRect {10, 20, 410, 320}, fitScale 25000. They then build ViewContext{&s}. One test also writes s.viewState.fitScale = 0 to check that an undrawn view does not divide by zero. All of this depends on the display state living inside the image, and that is what I am moving out.

The plan is for the view state to be owned by the view and only looked up from the image. ViewContext gets a second pointer to the view's state. When that pointer is set, the context reads through it. When it is null, a State() accessor asks the views currently showing the image for the state they keep. If none keeps any, it falls back to a default, never-shown state. Region() follows the same rule but falls back to the whole image, so existing callers that only have an image still get a sensible answer. The band-drawing code in StartBand and PaintDisplayRow now writes clientRect, region, fitScale, visibleSource and bitmaps into the view's state instead of the image. SurfaceOf takes the view. The rubber-band tests build their case tables from a view state and keep width and height on a bare ImageState.

For this file, ZoomedImage keeps only width and height, and the old comment moves onto a new helper that returns the zoomed view's state. Each test builds ViewContext{&s, &shown}. I could instead register the view state with the showing-views lookup so the single-argument context still works. That would pull global registration into pure arithmetic tests and make them depend on lookup order and cleanup. Passing the state explicitly keeps these tests about the conversion alone. The lookup path should probably get its own tests elsewhere.

The edge cases stay as they are. Truncation toward zero in ToImage is unchanged, because the expression is the same and only reads from State(). In ToClient, zoom <= 0 still returns the client rect's top-left. A null image still returns the point unchanged and an empty rect from Drawing. The zero-zoom check is now done by setting shown.fitScale = 0 after the context is built. That matters: it pins down that the context reads through the pointer on every call rather than copying the state at construction.

The tests should pin down several things. The truncation cases for client-to-image must still pass. Image-to-client must map (110, 202) to (14, 20) and (1100, 950) to (410, 320). With zero zoom it must return (10, 20). Drawing must equal the client rect. The tool-view registry tests only need the new construction. The fake crop page should still grab, move and paint through a context whose view state comes from the explicit pointer.